Clicks and confirmations in the views play their sounds through a global helper, which bypasses the sound hook that tests and the app configure on the view model. Sounds should go through the owning view model, so stubbing or muting them there covers every view, and tests stay silent.

Right now VitalsView::confirmStopAll calls Theme::playSound directly in two places. One is the early return when the server list is empty. The other follows the stop loop after the user confirms. The other views do the same for their pop and complete sounds. This means the view model's sound hook, which the test fixture replaces with a no-op, is never used for these sounds. A screen test can't mute them or observe them. The fix is to send each sound through the view model's play(). That probably wraps its configured playSound service, and the fixture now sets it under vmEnv.services.

I'm routing through the existing m_vm rather than adding a second injected callback to every widget. The view model is already the owner here. In confirmStopAll, m_vm can be null on the empty-list path. After box.exec() the method already returns when m_vm is missing, but I still guard both calls with "if (m_vm)" for uniformity. A test should confirm that stopping servers, and the empty case, calls the stubbed playSound with SoundName::complete and does not call the global helper.